The graph shows only the first 10000 data rows of a block and adds a note about the rows it leaves out. Users with long measurement series want every row plotted, so the whole block is read and graphed with no cap and no truncation note.

Right now `mostPlottedRows` caps how much of a block `readGraphBlocks` keeps. It counts every data line in `dataRows`, but it only pushes rows, line numbers and line texts while that count is below the cap. `plotGraph` then adds a note saying how many rows the box holds and that only the first ones are shown. That cap is the whole reason long series come out cut short. Raising the constant would only move the cutoff, so I drop the row limit entirely and keep `mostPlottedColumns` as it is. With the cap gone, every data line is kept, so `rows.size()`, `lineNumbers` and `lineTexts` all equal `dataRows`. That makes the truncation note in `plotGraph` dead code, and I take it out.

The header comments need updating so they no longer talk about "the first mostPlottedRows". The fuzz check should stop asserting `rows.size() <= mostPlottedRows` and instead pin `rows.size() == dataRows`, while keeping the column bound. I'll also grep for any other users of the constant, since it no longer exists. A test should feed a block longer than the old cap and confirm that every row is present, that `firstDecimalComma` still points to the right row, and that no truncation note appears.